The sources no longer follow one consistent layout. Some files break lambda arguments, ternaries and long calls one way and others another. Short `case` labels, constructors and one-line functions are spread over several lines in some places and compact in others. This makes diffs noisy and reviews slower. The whole tree, including the focus-stack command in the tool, should come out in a single, machine-enforced style, so that a formatter run leaves nothing to change. Behaviour must stay exactly as it is.

In `runFocusStack` the call to `imaging::fuseSeries` puts the loading lambda inline between `files.size()` and `&report`, with `}, &report);` closing on one line. The ternary that picks "used" or "not used" has its second branch off by a column. The `switch` over `report.frames[i].outcome` spreads the trivial `Merged`, `Skipped` and `default` arms over several lines each. None of this is wrong. It simply does not match what the formatter produces for the rest of the project, where the same run also touches the `fuseSeries` declaration and definition, empty constructor bodies and short free functions.

I will let the formatter decide the layout and not hand-tune it. Fixing these spots by hand would only drift again. With one style applied everywhere, the formatter becomes the reference. For this function that means the lambda goes on its own argument lines and `&report` gets a separate line. The ternary colon lines up under the question mark. Single-statement case arms collapse onto one line. The `default` arm, with its `toolErr` call and `return 1`, fits within the line limit, so it collapses too. The lambda body's indentation may look uneven against its new closing brace, but I will accept the formatter's output rather than fight it.

This is whitespace only. Every string, argument order, format specifier and return value stays the same, including the `NotAligned` and `default` error messages and the exit code 1. I should check that the tool still builds and its existing tests pass unchanged. A second formatter run over the tree should report no differences.